Building the cloud-sync upload files takes too long and uses too much memory once an account has years of history. The record file loads records a page at a time as live objects and builds every line as a string list first. Each of the three GPS track file kinds walks all workouts again and parses every track's JSON again. A failure while reading the store is not reported at all. The files should be written with far less work and memory, byte for byte as they are today. A store read that fails should mark the upload as not written.

Today `recordInfoSaveToFile` pages through every record with `RecordDayPager`, keeping a page of `RecordedInfoEntityPtr` live objects at a time. For each record it builds a `QString` line with `SyncFileFields::line` from a list of already-formatted fields, then appends it to the `SyncFileSet`. The three GPS writers each call `writeTrackFiles` with a prefix, a log label and a lambda that returns a `QStringList`. So each of them pages through all GPS workouts on its own and calls `trackPoints`, which goes through `JsonParse::objectFromJsonString` into a `QVariantMap`. The point file then converts each point to a map again for every field it reads. With a long history, one upload walks the workouts three times and parses every track three times, and the strings pile up in between.

I want one pass over the store that hands each record to a visitor in day order, without holding a page of live objects. `CoreDataManager::enumerateObjectsWithRequest` with a `timeDate` ascending sort fits this. I wrap it in a small `walkRecordsByDay` helper so the record file and the track files share it. Its boolean result matters. If the walk fails, `m_uploadFilesWritten` has to go false, which the pager loop never reported.

Lines go straight into the file's bytes through a `SyncFileLine` builder, followed by `addLine`. The text, whole-number, integer and plain fields keep their current formatting. `text` escapes, and `plain` writes as-is, matching the unescaped `duration`, speed, distance, "1", "GPS" and empty field of today. The GPS-type check still compares the whole-number form of `infoType` with "5" to blank the track in the sport-info line. `commit` is given `&m_uploadFileBytes` so the build can add up what it wrote. I still need to check that member's declaration next to `m_uploadFilesWritten`.

For the tracks I prefer one `trackInfoSaveToFiles(writeEmptyFiles, TrackFiles kinds)` with a bit per kind over three calls of a shared helper. That way a caller can ask for all three kinds and each track is read once. The sets sit in an array indexed by the bit's position, so the commits run in bit order: operation time, point message, GPS sport. The public `GPS…SaveToFile` methods keep their single-kind behaviour. Whoever writes all three in a row should probably switch to `AllTrackFiles`, and those callers still need a look. The track is parsed with `QJsonDocument` into a `QJsonArray`. On a parse error I still call `JsonParse::objectFromJsonString` only for its log, and an empty track returns no points. For a deleted workout, the operation and sport delete files get its key once, and the point delete file gets it once per point, as before.

The risky spots are byte-level. `pointValue` used to go through `QVariant::toString`. Now a string value is returned as is and anything else goes through `toVariant().toString()`, so numeric coordinates, speeds and altitudes must print the same digits. The end timestamp used to be read from the raw `location_time`. Now it comes from `lastTime`, which `pointValue` returns unescaped, so it is equivalent. The upload ledger must still only take records whose files committed.

A test should build a store with plain records in every status flag, GPS workouts with string and numeric point values, an unreadable track, an empty track and a deleted workout with several points. It should then compare every file's bytes with the current output, for single kinds and for all kinds together. It should also check that a failing enumeration leaves the upload marked as not written and the ledger unchanged.